The rules test says it proves that a rule set survives its trip through the server, but it never touches the real code that reads the rule set back. It checks two hand-written copies of how the two-seat room's record and the table rules view read the vector. Those copies can drift from the real handlers, or be wrong in the same way they are, and the test would still pass. I want the test to give the sent line back the way the server does, and to check what the actual room and the actual table info window end up with.

Today the test builds a rule set, takes the line that `sentLine` produces, and splits it into items with `itemsOf`. Two local helpers then read those items. `readBack` rebuilds a `clsCVRules` field by field, with item k standing for field k + 1 and a flag set when its item is "1". It also works out TradeOne from the trade items. `viewOf` builds the list of lines the table rules view should show. Both are private copies of what the test assumes the real code does. So the two tests compare the sender against the test's own model of the reader, not against the reader itself.

The fix is to drive the real handlers through `GameLink`. For the room, I strip the "CHANGERULE " prefix from the sent line and feed it as a "CHALLENGEBOXS 5 Tester Rival 0 " record. The fields in that record are separated by "%20" instead of spaces, which is probably how the server encodes it. Then I fetch the loaded `frmchallengebox_single` with `ifLoaded` and compare `listOf(*room->TableRules())` with `listOf(sent)`. TradeOne is still set on `sent` when none of the other trade flags are set, which matches what the room is expected to conclude.

For the view, I feed "TABLEINFO 4 Tester Rival " plus the record plus "@@0". I then read `chatin` of the loaded `frmTableInfo` line by line. The rule lines are the ones after the game name and its blank line, and before the blank line above "Included Decks". I take `lines.mid(2, end - 3)` and return an empty list unless `end > 3`. That guard keeps a missing or oddly placed "Included Decks" from producing a bogus slice; the test then fails on the missing rule instead. I need `frmTableInfo.h`, `frmchallengebox_single.h` and the lobby helpers header, which probably provides `ifLoaded` and `linesOf`.

Going through the real view changes what I can assert. The old check allowed at most two lines: the card style and the rule itself. The real view probably also shows the trade that the vector implies, since an empty trade set reads as trade one. So for each rule I now fail on any line that is neither the rule's view line, nor a "Card Style: " line, nor a "Trade: " line. That still catches a rule that leaks into another line, without assuming the trade line is absent.

For the same reason, the documented sample (Open, Same and Plus) should now read "Card Style: Open", "Plus", "Same", "Trade: One", in that order. If the real view orders or words lines differently from the old model, this exact comparison is where it will show, and that is the point of the change.

Both tests should end with `QVERIFY(l.quiet())`, so the fed records leave nothing unexpected on the link. The room test still loops over the mixed patterns, including pattern 11 with its odd fields, so many combinations pass through the real record handler. `itemsOf` remains for the wire-field tests. The two hand-written readers go away entirely, so no second model of the reading code is left to drift. Feeding each record again within one `GameLink` assumes a new record replaces the previous window's state; the per-iteration `ifLoaded` lookup relies on that.